There is no ready way to give one table the same field structure as another. Callers have to rebuild the field definitions by hand, and it is easy to skip the child definitions of object (ADT) fields. A table should be able to open directly on copied definitions.

Today a caller who wants a table's structure to match another's has to walk TFieldDefs and call Add for each entry. Object fields carry their own ChildDefs, which need a second, nested walk. I am adding a free function beside the memtable class. It clears Destination, then adds one definition per source entry carrying name, DataType, Size and Required, and then marks Destination updated with SetUpdated(true). I copy the nested lists using an explicit stack of (from, to) pairs instead of recursion, so deep object nesting does not grow the call stack. Each child list is pushed only when HasChildDefs is true.

The edge case is passing the same list as both Source and Destination. Clearing first would wipe the source, so in that case I only set the updated flag and return. The tests should check four things. Old destination entries are replaced. All four attributes match on every top-level entry. Child definitions of an ADT field arrive with their size and required flag. Finally, a table opened on copied definitions should show the right field sizes.